Reading a GPX track file today means loading the whole file into memory before scanning it. For large recordings this costs as much memory as the file is big, up front. The reader should be able to stream a file through a buffer of modest size, and read the whole file into memory only where it still has to. The same open-and-check rules and errors must apply on both paths.

FileBytes currently takes only a path. It opens the file, checks it, and reads all of it through a private readUpTo(fd, size, path, progress) helper. Its documentation lists the errors itself: no file, a folder, no regular file, unreadable, or a file that does not start like XML. For streaming, the GPX reader first has to open the file and look at its start to decide how to read it. Once it has read that start, it may still need the whole contents, for instance for readWholeFile. Reopening by path would repeat the checks and could see a different file. So I am letting FileBytes take a TrackFile that is already open and read the rest of it. The opening and checking move into TrackFile, and the header now just says FileBytes throws what TrackFile throws, plus std::bad_alloc. The path constructor probably builds a TrackFile and goes through the same private read().

Progress becomes a public alias, because callers now pass lambdas to both constructors. Since the scanner's buffer may move on before an element ends, the reader has to copy captured text rather than keep string_views into it. Tests should check that the path and TrackFile constructors give the same bytes and report progress the same way. They should also check that a file whose start was already consumed is still read in full.